The end-to-end launcher test starts the editor through the Linux launcher, presses "查找公司名" and checks that the slot boxes show the prefix's slots. It cannot leave a picture of what it saw. A demo wants an image of the editor's window, with the slots filled in, taken from this real run through the launcher, so the run needs a way to save a screenshot before the editor is closed. Runs without it must behave as they do now. The header comment should also name the launcher where it now lives, launcher/zentravo-linux, and the scenario text should stop saying "Proton prefix".

Today wmain treats argv[1] as the report and every argument after it as a slot name. It accepts one slot up to kSlotBoxes.size() slots and prints a usage line otherwise. SlotsThroughTheLauncher waits for the shown window, presses the button and compares the slot boxes with the expected list. It then posts WM_CLOSE and waits for the window to go. Nothing in between keeps an image of the window.

The right moment for a screenshot is after the slot check and before WM_CLOSE. At that point the window shows exactly the state the test has just verified. SaveScreenshot already exists in the shared helpers, and the other e2e driver has a screenshot path too. So I pass a screenshot path into SlotsThroughTheLauncher and call SaveScreenshot only when the path is non-empty. I wrap the call in Check so that a failed save shows up in the report under the message "screenshot saved".

For the command line, I could put the screenshot path in an environment variable or give it a fixed position. An optional flag placed right after the report is clearer and keeps current callers working. If argv[2] is "--screenshot" and a value follows it (argc > 3), I take argv[3] as the path and start the slots at index 4; otherwise slots start at 2 as before. The bounds check becomes argc - first between 1 and the number of slot boxes, so the flag alone with no slot still gets the usage message. A lone "--screenshot" with nothing after it is not taken as the flag. It ends up as a slot name, which then fails the slot check rather than being silently accepted. I update the usage text and the header comment to describe the flag and its use in scripts/run's demo.

Separately, I change the comment to name launcher/zentravo-linux, and drop "Proton" from the scenario string so it reads "finds the prefix's slots". The program's description of the prefix layout stays as it is.

Outside this file, scripts/run probably has to pass --screenshot with a .bmp path, and it still needs a look at how it calls scripts/e2e-launcher. Every caller of this program should be checked against the launcher's new location. For testing, a run without the flag should give the same report as before. A run with the flag should give a passing report and a bitmap that shows the filled slot boxes. Passing too many slots after the flag should still print the usage and exit with 2.